In the kill-at-each-frame tests, a run that has already failed an assertion in an earlier iteration still gets an extra "never ran to its end" failure at the bottom of the loop. That extra message is misleading noise on top of the real failure. Only report that the operation never finished when nothing else in the test has already failed.

Three loops work the same way: DepositChangeKill's test, UserReleaseKill's frame test and InitKill's push test. Each kills the operation at successive points and returns early once a run finishes without being killed. If the loop runs out, the test hits an unconditional ADD_FAILURE saying the download, deletion or 初始化 never ran to its end. The helpers such as killedThenDoneOnce, killedThenDone and carried probably record non-fatal failures. When one of them does, the test keeps looping and ends with a second, unrelated failure that hides the real cause.

I'll guard each ADD_FAILURE with !HasFailure(). The end-of-loop check then fires only when the loop truly ran out with no earlier failure. I'm keeping non-fatal assertions instead of switching to breaking out of the loop on failure, because the loop's flow stays as it is. The message texts don't change. To confirm, the helpers' failures should still show up, and a loop that hits its bound with no failures should still report the message.